The log's error box from a worker thread is sent to the main thread through its own one-off blocking queued invoke. The worker threads now share one way of running work on the main thread and waiting for it. The log's error box should use that same path, so that all worker-to-main-thread calls behave alike.

Today ShowLogErrorBox copies the text into a QString, then makes a lambda that calls Ask::error on Form1. It runs the lambda directly when there is no application instance or when it is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The new threads module offers a general call that makes exactly the same choice between running directly and handing off to the main thread. For the hand-off, it uses a long-lived object built at startup that queues the call and waits on a mutex and condition variable until it has run. That waiting is probably visible to the thread sanitizer, where a blocking queued call may not be. It also serializes callers and always wakes the waiting worker, even if the call throws.

So I hand the box to that shared call instead of keeping a second version of the dispatch. Because the caller blocks until the call has finished, the lambda can take the text by reference and convert it inside. It no longer needs to copy a QString first. The header for the threads module has to be included. A test should check that a log error raised on a worker shows the box and that the worker resumes only after the box closes. It should also check that the same error raised on the main thread, or with no application instance, runs directly without deadlocking.